In playback there is no way to step back one picture. Comma should pause a playing clip and move both cameras back a single picture to the same moment, and period should step forward like F. This makes frame-accurate review of front and rear footage possible.

KFFMpegPlayer::Seek hands off to player_seek, which probably lands on a key picture. That is fine for scrubbing. It is useless for stepping back one picture, because the result jumps to whatever key picture comes before and can be well short of the target. The wrapper also gives no way to ask which picture is on show, or how long one picture lasts. The dialog needs both to work out "one picture earlier". So I am adding three thin per-channel wrappers. SeekExact calls player_seek_exact and follows Seek's guard for a missing channel or no input. GetShownTime wraps player_shown_pts and returns -1 when there is no channel. GetPictureDuration wraps player_picture_duration. I am not bolting a flag onto Seek, which keeps its existing callers unchanged.

One edge case is GetPictureDuration. It passes Channel(ch) straight through, so player_picture_duration has to cope with a null VideoState, and I still need to check that. The header gets the declarations. The dialog's comma and period key handling probably changes too. The test should pin three things. First, comma pauses the clip. Second, after each press both channels' shown pts sit within half a picture of the same time, each press one picture earlier. Third, period then moves forward one picture and the clip stays paused.